The file search listing and the directory listing each carry their own copy of the same interactive loop. That loop prompts for a file specification, reports invalid ones, lists matches through a pager and stops on end or output failure. Keeping two copies in step is error-prone. Both listings should share one loop, with no change in behaviour.

Right now file_search_listing and directory_listing each build a Pager over session.console and the destination. Each then loops while the destination has not failed. On every pass it asks for a file specification and switches on its outcome. On ended it returns, on invalid it calls report_invalid_specification, and on valid it passes the pattern to its own lister and discards the std::int16_t result. The only difference between the two is which lister gets called: list_matching_files or list_directories.

I'll move the loop next to the Pager code as one routine that takes the lister as a callable parameter, ListSpecification. Both entry points then shrink to one call. I'd rather pass the lister than add a flag or an enum choice, because the listers already share a signature and any future listing can reuse the loop as it is. ListSpecification needs a declaration that both call sites can see, probably in the Pager header. The result stays ignored, as before.

A test should cover each outcome for both listings. An ended specification returns at once. An invalid one reports and asks again. A valid one lists through the same pager and asks again. A failed destination ends the loop.